When a designer clicks the "Anul" list on the start window after adding a new client and types a deadline year key by key, the year may not be kept as typed. This matters most for a year later than those listed, 2001 to 2006, such as 2026. The year should show in the list as typed and be written to the client's record. A test that types the way the window system delivers keys should pin this down.

The existing tests on this window drive it by calling slots or setting text directly. That hides problems that only show up when real key events reach a focused editable combo box one at a time, with the event loop running between them. In that path the completer or the program's own edit-text handling can reorder or swallow characters. It can also jump the cursor, so a year outside the listed 2001–2006 probably comes out wrong. I want a test that reproduces the designer's path faithfully. It seeds one client, shows the form modeless and makes it active. Then it clicks SpeedButton6 with a scripted Yes and checks the exact question text. Then it clicks DBComboBox3 and confirms it holds focus.

Next it types "2026" through the shared designer input helper that the other GUI tests are getting too. I prefer that over QTest::keyClicks on the widget, because it goes through the window system's delivery and not straight into the widget. The checks are that currentText is "2026" and that the cursor's reg::Anul value is "2026", so both the display and the stored field agree. Any fix in the combo handling still needs a look so it does not break the other editable lists. Those lists include the number lists that turn a point into a comma, and the ones that show the start of long text.